When a long report is previewed, the preview window does not show anything until the whole report has been generated. With tens of thousands of rows this means a long wait with a frozen window. The preview should open on its first page straight away while the remaining pages are produced in the background. The status should say the count is not yet final. Jumping to a page that does not exist yet should wait for it and then show it. Closing the window should stop generation, because the report's data may be released once the window closes.

Today the preview generates every page before it becomes usable. In the viewer, printToDevices calls generate(kAllPages) and then shows the first page, so a big report holds the event loop until it finishes. I want the viewer to produce pages between events instead. A zero-interval QTimer can run slices of about kSliceMs, each generating pages while the elapsed time allows and wrapping the work in ui::Application::Dispatch, so that a failure reaches the exception handler once. The timer stops when the document completes or fails, or when the viewer is hidden. I am not using a worker thread, because the report's queries and document are owned by the GUI side. Stopping on hide matters because once the window closes its owner may close those queries.

In the preview window, the existing tests assumed that the final status, "Página 1 de 3" or "Página 1 de 4", appeared as soon as the dialog executed. With sliced generation that final count only appears after the slices end. So those tests need to wait, with QTest::qWaitFor, until isGeneratingInSlices turns false before checking the status. I should check that the status while generating reads "Página 1 de pelo menos N", and that gotoPage on a page not yet generated produces it on the spot.

The new preview test adds about 40000 rows so the report cannot finish in one slice. Inside the showing callback it should pin down four things: the viewer is on page 1, generation is still running, the status starts with the "at least" wording, and gotoPage(900) leaves NumEdit1 at 900. After the window closes, the document must still be incomplete and its available page count must not grow during a short wait. The test should also confirm that no failure was recorded.